A script run is judged only by the host's exit status: 0 passes, 2 is an error, anything else fails. A host that crashes or exits 0 without really finishing can be misjudged. Processes the script starts can outlive the run. Output is read only at the end, so a chatty host can stall on a full pipe. Helper modules beside a script do not import, and Python byte code ends up beside the suite. Evidence folder names can also collide across reruns. Runs should be judged by an explicit verdict from the host, clean up everything they started, and keep output and files tidy.

Today ScriptRun waits for the host to finish and then calls readAllStandardOutput and readAllStandardError once in judge. Nothing drains the pipes while the host runs, so a host that writes a lot can block on a full pipe and only end by timeout. The outcome comes from the exit code and the exit status. A crash is an error, 0 passes (subject to strict), 2 means "could not play", and any other code fails. There is no way to tell a host that really reached the end of the script from one that exited 0 early. Killing is m_host.kill(), which reaches only the host itself, so anything the script spawned keeps running after the run is over.

I am giving the host a verdict file. Its path goes in the environment as KQT_RESULT_FILE, next to KQT_ARTIFACTS_DIR, and a small VerdictFile reader returns whether it is present, whether it passed, its first line and any reports. judgeVerdict then works through the cases in order. If there is no verdict, the result is an Error that names how the host ended. A verdict that did not pass is a Failure carrying its first line. A passing verdict with a non-zero exit or a crash is a Failure, because the host's last word and its ending disagree. After that the strict check still applies, and only then does the run pass. I keep the timeout branch in judge as it is, and the reports fallback order becomes evidence files, then verdict reports, then scanning standard error. I prefer this to adding more special exit codes, because an exit code cannot carry a message and cannot prove the host got to the end.

For cleanup I do not want to call kill() in four places and hope. ChildProcess::tieToRunner sets up the host (and the grabber) so it can be killed as a group, and killGroup replaces every plain kill on the host: in the destructor, after the evidence grace period, in abort, and also in onHostFinished. That last one matters because the host may exit normally while its children live on. Killing the group there is probably harmless when the group is already empty, but it is worth a look.

Output is now appended to BoundedOutput buffers from the readyRead signals, and judge appends whatever is still left after the finish before decoding. Only the bounded part is kept, so the result and the JUnit report cannot grow without limit. The header includes the new members.

Two environment changes help scripts. The script's own folder is put in front of any existing PYTHONPATH, so helper modules next to it import. PYTHONPYCACHEPREFIX points into the run folder, so byte code never lands in the suite. Evidence naming moves into EvidenceFolder::create. It takes the shared set of folders already made, which the suite runner now owns and passes in through Setup. I insert each created base so later runs avoid it, and an error string goes into the detail. The parameter becomes evidenceName because the runner now adds a rerun suffix for later attempts.

Tests should pin down several cases. A missing verdict with exit 0 is an Error. A failed verdict is a Failure carrying its first line. A passing verdict with exit 1, or with a crash, is a Failure. Strict still fails on widened matches. A grandchild started by the script is gone after the run. A host writing far more than the bound neither hangs nor keeps all of it. A sibling module imports, no __pycache__ appears beside the script, and repeated names get distinct evidence folders.